The maximum coarse aggregate diameter field accepts zero, negative values and possibly text that is not a number. Any of these acts like a very small aggregate and makes the minimum bar spacing checks unconservative. Input that is not a positive number should be rejected with a clear message.

Right now Ler validates DiamAgregado with ExigeFinito. That blocks infinities and overflow, probably NaN too, and the check against DimensaoMaxima already refuses values that are too large. Nothing stops zero or a negative diameter, though. Whether "xyz" gets through depends on how the text is converted, which I still need to check. Because the aggregate diameter is one of the terms that set the minimum spacing between bars, a value of zero or below drops that term and gives spacings that are too small, on the unsafe side.

The fix is to use ExigePositivo here, the same helper family Ler already uses for other fields, instead of writing a separate check. I'll add a comment saying why a small aggregate is dangerous. The upper-bound check stays as it is. For tests, I'll add a refusal case that puts "xyz" in Form8.Text2 and expects the message to contain "agregado graúdo deve ser um número maior que zero", next to the existing "1e308" case. Zero and negative inputs should probably get their own cases too.